Today the printed documents (reports, labels and the like) can only be seen through the on-screen preview. There is no way to produce one of them as a PDF from a script or a terminal without opening a window. I want the program to take a document name and an output path on the command line, together with an optional data folder and that document's own options, and write the PDF headlessly. The PDF must come from the same layout as the preview. Bad or missing arguments should print a usage listing of the available documents. This matters for automated checks and for producing files on machines without a display.

Right now main recognises only one headless mode, --create-data-folder. isCommandLineRun looks for that single flag so that the program knows not to start as a normal GUI run, and every other path goes through PrepareDataFolder and the interactive application. The print layer now has a real page model. A Document holds pages of Items in millimetres, a title and a paper size, and there is a renderer that can paint that model onto the preview, a printer or a PDF. The missing piece is an entry point that builds a document and hands it to the PDF writer without a window.

I'll add --pdf as a second command-line trigger in isCommandLineRun, and I'll send it to a new exportPdf function. Each document registers itself by name through an Exporter record, which carries a name, a one-line usage string and a build function. main therefore calls RegisterDocumentExporters before it checks for --pdf. For the normal GUI run, main will now install a PrintPreviewSink through SetPreview, so the preview and the export go through the same Document-producing code rather than two separate paths.

Parsing the arguments needs care. The document name is whatever comes first after the options the program knows about. So I'll take the arguments after the program name, find --pdf and --data-folder, and remove each one together with its value. If a flag comes last with no value after it, only the flag itself is removed, which is why the removal count is bounded by the list size. Whatever is left after the name goes to the exporter's build function. If the output path is empty or the name is unknown, the function prints usage and every registered exporter's name and usage line, then returns 2. Failures while preparing the data folder, building the document or writing the file return 1. Success prints the output path and the page count.

A headless run must never block on a dialog. PrepareDataFolder and the loading of shop globals may ask questions or show messages. So I'll install a console DialogService that prints to stderr, answers No to every question, and refuses input and password requests. That way nothing gets created or changed without the user knowing. Problems reported by the build come back as a message in the `problem` string, and the function prints that message.

Tests should pin down a few things. Unknown and missing document names must give exit code 2 along with the usage listing. Argument stripping must work whichever order --data-folder and --pdf appear in. A successful export must write a PDF whose page count matches the Document. The Report and Document tests already check layout directly through the model, so the CLI test only needs to confirm the wiring.